When keys roll over, or a slow frame gathers several presses, a multi-line text field does not always apply them in the order they were pressed. For example, pressing Backspace and then x on "abc" should give "abx", and Left then x should give "abxc". Characters typed just before an editing key should land before it, too. Typing quickly should edit text exactly as it was typed, and tests should check this the same way a real window feeds the field.

The root cause is how ImGui reads input. In a single frame the text field inserts all queued characters before it acts on the one editing key it takes. So if Backspace and the x character arrive in the same frame, the x goes in first and the Backspace then deletes it. The queue probably has to split frames so that each frame carries at most one editing key and no characters on either side of it that would be reordered. The Tab expectation follows from this: "a" and the Tab press now come out as separate frames. That splitting is in the queue code and still needs a careful look. The other half is to make sure the window and a headless test harness hand a frame to ImGui in exactly the same way. Otherwise the test proves nothing. So I am pulling that into two functions that take a FrameInput. They probably get called from both the window and HeadlessUi.

feed_toolkit_keys walks the frame's events in order. A Press sets io.KeysDown and a Release clears it. Repeats are skipped, and so are codes outside the KeysDown array. Text goes through AddInputCharacter. Keys in removed() are cleared, and the held modifiers are copied over. feed_toolkit_pointer sets MousePos, or -FLT_MAX when there is no position, plus each of the MOUSE_BUTTONS button states. The test should run a table of rolled-over cases through the queue into InputTextMultiline: Backspace/x, Enter/h, Left/x, Home/x, Backspace with Delete, x then Backspace, and x, y, Left, z. It should check the text that results from each.